The crystal tests carry more ceremony than they need. Each table-driven case declares a named struct type only to loop over one array. The save-in-every-format test also tags every assertion with the case name by hand, and it stops at separate steps that could be checked together. That makes the tests longer and noisier than what they check. The test files are being tightened across the board, so these two tests should read more compactly. They must still check exactly the same things and still report which case and which atom failed.

Two tests in this file drive a loop from a local case table. WrapIsSavedInEveryFormat declares a named struct, Case, with a file name, a format code and the file text. It builds a const array of three entries, POSCAR, cell.xyz and a PDB file, and loops over it with `const Case&`. Each step asserts on its own: Load, model.Wrap, model.SaveFile and back.ReadFile. Every assertion streams `<< c.name` so a failure says which format broke. The inner per-atom check streams `c.name << " atom " << i`. BoundaryAtomsAndSupercellCopies has the same pattern: a named Case struct holding repeat, boundary and the three expected counts, used only once.

Nothing here is broken; the goal is tidiness, in step with the other test files being trimmed. The name Case is never needed outside its array, so I can define the struct anonymously and declare the const array in the same statement. The loop then binds with `const auto&`.

For the per-case label, SCOPED_TRACE(c.name) at the top of the wrap loop is the better tool. It attaches the name to every failure inside that iteration, including the nested atom loop. That means each assertion no longer repeats it, and the atom message can shrink to just the index i.

Once the label is scoped, I can fold the steps in pairs. Load and Wrap become one ASSERT_TRUE. The CModel back is declared first, then SaveFile and back.ReadFile become a second one. Short-circuit `&&` keeps the order: Wrap runs only if Load succeeded, and ReadFile only if SaveFile did. The control flow is unchanged, and a failing ASSERT still aborts the test. What I give up is knowing which of the two halves failed. For this test that is acceptable, since the trace names the format and a quick rerun tells them apart.

Edge cases: the anonymous struct still has to hold a std::string member, and brace initialisation of the array still works. Marking the struct const in the declaration carries over the old constness of the array. In the boundary test the loop body reads c.repeat, c.boundary and the counts just as before, so only the type spelling changes. Nothing outside this file depends on these local types.

The assertions stay the same in substance. Each format must load, wrap, save and read back. Every atom's fractional coordinate, taken from the file's own positions before centring, must lie in the range from -1e-4 up to but not including 1.0 + 1e-4. The boundary and supercell counts stay as they are. I should build and run the suite to confirm it still passes, and that a deliberately broken case reports its name through the scoped trace.